The patch-installation tests read the processor's private state through a friend accessor: the running patch, the preset index and factory flag, the seed waiting for the audio thread, and the "reset pending" flag. They even force a sync by hand. This ties the tests to how the hand-over to the audio thread is built, so any rework of that mechanism breaks them even when nothing audible changes. I want the same facts checked through the processor's public interface and by actually playing blocks. That includes checking that the next block after an installation starts the patch afresh exactly once.

Right now the install test asks the accessor for the running patch, the preset index, whether the preset is factory, the pending seed and whether a reset is pending. It then calls playOneBlock and checks that the flag cleared and the seed arrived. The capture and non-finite-value tests call a sync helper in place of a block before they read the running patch. In a sibling test file, a larger accessor built on top of this one goes further: it clears patchResetPending directly and reaches into the preset library and engine. All of this asserts internals, such as an atomic flag and a seed held for later, and says little about what a host or listener would see.

Most of these facts are already on the processor's public face. For the running patch, index and factory flag I can use getRunningPatch, getCurrentPresetIndex and isCurrentPresetFactory. The seed the next block hands the engine is what captureCurrentPresetData reports, so I check that it is -77. The part with no public reading is "the next block starts afresh". For that I want one shared test helper in a support header, nextBlockStartsAfresh, that plays a block and reports whether it began the patch from scratch. Calling it twice pins the property I care about: the fresh start happens once and is consumed. That is stronger than reading a flag, because it ties the claim to the block itself. I could keep a slimmer accessor for just that flag, but it would still bind the tests to the current mechanism. That binding is what I am trying to get rid of.

Playing blocks needs a prepared processor, so the install test calls prepareToPlay at 48000 with a block of 256 before the listener is attached. That way the preparation cannot add notifications to what the recorder checks. The user-preset save test needs the same preparation at its own block size before it can use the helper. Where a sync was used, a real playOneBlock now stands in. That is the honest route, because the running patch is only supposed to change on the audio thread. After the block I keep checking through the same reference returned by getRunningPatch. I expect it to stay valid across blocks and show the new seed and lfo2Enabled, but that is worth confirming in the processor.

Other things have to move with this. The host-state tests lose their accessor struct and gain small free helpers, including one for the next block's seed. Their Observable snapshot drops the reset-pending field, and the effect on sound is checked by playing on instead. Once nothing includes the old PatchTestAccess header, it and the processor's friendship with it can probably go, which needs a look.

The tests should pin down a few things. The running patch keeps its own whiteNoiseMix and name while the parameters change. The index is -1 and the preset is non-factory. The seed is -77 before the block, and the running patch holds it afterwards. The fresh start is true once and then false. A hand-set matrix target of 15 on route 12 plays but is captured as 0. NaN parameter values reach the running patch as the defaults 3200 for cutoff, 4 unison voices and 0.3 matrix amount after one real block.